The CLI's `standards` and `budget` commands can't take custom standards from a test database. Users want to pass `--db FILE.mdb` so that database's custom standards are listed and used, alongside those of the shared standards file. The usage text should say so. Also, a database failure that a command doesn't handle itself should end that command with a readable error and an error exit code, not kill the process.

Right now `runCli` catches only `UsageError`. Database errors were handled inside individual steps: `readCircuits`, for example, wrapped its open and load in a try and printed `loadString(StringId::ErrorOccurred)` plus `e.description()`. That step is being rewritten around a shared open helper and `loadCatalogue`, with no local try. The new `--db` path for `standards` and `budget` also opens databases. Any `DatabaseException` from these paths would probably propagate out of `runCli` and end the process. Rather than wrapping every command in its own try, I'll add one last-resort catch in `runCli`. It prints the same "fibrolog-cli: " prefix and `ErrorOccurred` text the old step used, so the wording stays the same, and returns `ExitError`. The string includes therefore move here. A second handler for `std::exception` uses `fromLocal8Bit(what())` so other stray failures also end the command cleanly. It goes after the `DatabaseException` handler so the specific handler is tried first.

The usage text needs `[--db FILE.mdb]` on `standards` and `budget`. It should also explain that custom standards come from the shared standards file, plus that database's own with `--db`. Tests should check two things. First, a command hitting an unreadable or broken database writes the prefixed message to err and returns `ExitError` rather than crashing. Second, the usage output mentions `--db`. Usage errors should still print the usage text and return `ExitUsage`.